When a registry store file is not in the store's own narrow text encoding, for example a UTF-16 regedit export that was copied in, there is no Win32 error code that reports this properly. Reading such a store should fail with the code Windows uses for a damaged hive, so that callers can tell a corrupt store apart from an ordinary access or I/O failure.

This header defines Win32 error codes as inline constexpr DWORD values in numeric order. It has ERROR_NOT_ENOUGH_MEMORY (8), ERROR_OUTOFMEMORY (14), ERROR_INVALID_FLAGS (1004), ERROR_KEY_DELETED (1018) and others, but it has neither ERROR_INVALID_DATA (13) nor ERROR_BADDB (1009). The registry emulation probably has no fitting code to return when a store file cannot be decoded. I add both constants at their numeric positions. ERROR_BADDB is the code a real hive load reports for a corrupt database, which is the right one for a store in the wrong encoding. ERROR_INVALID_DATA serves narrower malformed-input cases. A comment on ERROR_BADDB records what it means here, because "database" is otherwise unclear.

The code that parses the store still needs a look. It should detect a foreign encoding, such as a UTF-16 byte-order mark or embedded NUL bytes, and fail with ERROR_BADDB instead of misreading the file. Any table that maps codes to messages probably needs the two new entries as well. A test should load a UTF-16 export as a store and check that the failure code is 1009. A second check should confirm that a valid narrow store still loads.